During a crawl for embedded images, the download window goes idle too early. A page that adds no images, or a page that fails, re-enables the controls while the crawl is still reading the rest of the folder. This is worst when the list is still empty. The user can then press buttons in the middle of a run. The window should stay busy until the run ends and only then become idle. The download list should also grow page by page, with each image row added exactly once, rather than being rebuilt each time.

Today each page of the crawl goes through enterPage. It calls Make_PageList, and when that reports that nothing was collected, it calls host.setControls(true) and ends the page. reportFailure, used when something throws underneath, also re-enables the controls after showing Msg::cannotDownload. Both run while the crawl still has frames to follow. So a linked page with no images, such as a 404 page, hands the window back to the user mid-run. The host interface also fills lstDownload through fillDownloadRows, which replaces the rows wholesale. The fake host simply overwrote downloadRows, so nothing checked that rows stay unique.

The cleaner rule is that a routine deep in the crawl only reports and lets its caller carry on. Making the window idle belongs to the run's driver once the whole run ends. So I drop setControls from reportFailure and rework the crawl so that an empty page simply ends that page's work. I also rename the host call to appendDownloadRows, so that each page adds only its new images. This touches the window, FakeHost (which now accumulates and counts appends) and BenchHost. It also touches the callers in the RunDriver and LocalPaths tests, which rename calls and counters. I could instead keep fillDownloadRows and pass the growing full list each time. That hides duplicates and redraws the whole list per page, so appending is better.

In the link-extraction test, I move the link to gone.htm in treePage ahead of sub/q.html. That way a page probably yielding nothing is read while the list may still be empty, which is the edge case that went wrong. The expected page order changes to match. The status check before the first list now expects the byte count of a short "<p>none" body in the firstImage case instead of qPage's size. That is presumably what the missing page serves, and I need to confirm it against the fixture.

The tests should pin down three things. controlsHistory must never record true during the crawl. downloadRows must have exactly one entry per expected image, so that appends never repeat. In the RunDriver test, I gate the second page so I can check the window is busy mid-crawl. After that, the test still checks that it ends idle with the "no files" message and an empty lstDownload.